When a cell edit holds a value its column refuses, such as "abc" in a counter column, ending that edit shows a refusal box. If answering the box closes and destroys the grid's window, whatever was waiting for the edit to end still goes on using the grid. That can be a key press (Return, Tab, an arrow) or a program action (resizing, inserting or deleting rows or columns, sorting, swapping, pasting, hiding a column, moving the active cell), and it risks a crash. Once the box is answered, each of these should stop cleanly, and the refusal should appear once.

The grid test file already has a parameterised suite, FenetreFermeeParUnEvenement. It builds a window holding a six-row, five-column grid, shows and activates it, and makes cell (2, 2) current. Then it checks that a gesture closing that window leaves the grid unused. All that setup sits inline in the one test. I now need the same window for a second scenario, so I will move the setup into a helper in the anonymous namespace. The helper returns the grid, and the window is reached through g->window(). The existing test then takes its QPointer guard from that.

The scenario I am chasing is a refused edit. A program operation usually begins by ending the current edit. In definirNombreLignes, and the same in definirNombreColonnes, the code calls quitterEdition(true), ignores its result, and goes straight on to insert or remove model data. Ending an edit whose text the column rejects shows a modal message. While that box is up, anything can happen, including the window being deleted, and the grid with it. When control comes back, the function keeps touching m_modele on a dead object. Keys that commit the edit (Return, Tab, Down) run the same kind of path inside the editor's own handling.

The fix I prefer is to make every path that ends an edit respect what quitterEdition reports, and return at once when it fails. The resize functions are the simplest case: fold the call into the early-return condition. I could instead add a QPointer check on `this` after each call. But that only covers destruction. If the box is answered and the grid survives, the edit is still open with a refused value, so the operation should probably not go ahead either. The return value covers both cases with one rule. Hiding rows and columns, and setting the active cell, probably go through a helper that leaves a hidden current cell (quitterCelluleMasquee). That helper also ends the edit, so its result has to be honoured the same way. Insertion, deletion, sort, swap and paste each need a look to confirm they stop on failure rather than carry on. The editor's key handling needs the same check.

Order matters here. In masquerLigne the hidden flag is set before the current cell is moved off the row. If leaving the cell fails, the function should return before synchronising sizes, so it never touches a grid that may no longer exist. For the whole-range branch of masquerLigne, the call to leave the hidden cell comes after the sync, and that looks harmless because nothing follows it.

The new test, GrilleFermeeParUnRefus, loops over named cases and uses SCOPED_TRACE so a failure names its trigger. The cases are Return, Tab, Down, new row and column counts, inserting and deleting rows and columns, a sort, a swap of two cells, a paste of "un", hiding column 2, and moving the active cell to (4, 4). Each case builds a fresh window and gives column 2 RegleSaisie::compteur(). It types "abc" through the keyboard helper, which is why support/Clavier.h is included. It asserts the grid is editing, then scripts the Ok answer to the message box so that answering it deletes the window.

Each case expects three things. The guard ends up null. Exactly one more message box has appeared, which catches a second attempt to end the same edit raising the refusal again. The last box reads « abc » n'est pas un nombre. The closing delete through the guard tidies up when the window survived, and is a no-op once it is gone. Beyond the box count, the test only has weight under a memory checker or a crash. What it really pins down is that nothing reaches the grid after the box is answered.